The PTGSZLAH export writes customer names and addresses from legacy data exactly as stored. If they contain control characters such as \x01 or \x0B, the export file is not well-formed XML and the receiving side will reject it. Those characters should be left out so the file stays valid.

The writer in this export builds each element and each mezo field by passing the value through toHtmlEscaped. That escapes markup characters like < and &. It does nothing about control characters that XML 1.0 does not allow, so a name like "Kis\x01 Bolt" goes into the file as is and the document becomes malformed. The tax report code already has xmlAllowed, which drops forbidden control characters, stray surrogates and 0xFFFE while keeping tab and line feed. I want to reuse it instead of writing a second filter. It is probably declared in documenttexts.h, which I need to confirm, so I include that. I also need to check that taxreport::xmlAllowed can be called unqualified here.

I put the filtering and escaping into one private static helper, content, and have both element and field call it. That way neither element nor field can skip the filter. The order here is filter first, then escape. A test should insert a customer name and address containing \x01 and \x0B. It should then check that the exported fields read "Kis Bolt Kft." and "6720 Szeged Kárász utca 5.", and that xmllint reports nothing for the file.